A re-scan of catalog entries (new thumbnail, orientation and date for each) copes badly when the catalog server ends its session mid-run. Today every later entry simply fails with a database error, and an open batch that cannot be committed is written off. The re-scan should instead wait for the server and redo the uncommitted batch in a new session. If the server stays away, or keeps ending sessions for the configured wait, the re-scan should stop and say why. It should also stop cleanly if the user loses the right to write into the category. In every case, the user should see which entries were left unchanged.

Today `reprocess` opens an `OVNDatabaseTransaction` batch on demand. For each present record it runs a nested transaction that writes the thumbnail, the orientation when the processor gave one, and `dts`. Every `batchSize` entries it commits through `commitBatch`. A successful entry goes straight into `importedIds`/`importedPaths` and is remembered in `batchPaths`. If the batch commit fails, those paths are trimmed back out and listed with "not changed in the catalog". Nothing distinguishes a server that ended the session from an ordinary SQL error, so after a dropped session every remaining entry fails one by one. Nothing checks write permission either.

The changes of a batch are idempotent: writing the same thumbnail, orientation and dts twice gives the same result. So the simplest recovery is to keep each pending change (mid, path, thumbnail bytes, orientation or empty, dts) in a vector until its batch commits, and replay the whole vector in a fresh session when the old one is gone. I fold the open/apply/commit work into one `store(commit)` routine that loops. It opens a batch if none is open, applies the changes from `applied` on, and optionally commits. Whenever `OVNCatalogSession::lost` says the failure came from a lost session (I compare `transactionDepth` taken before each transaction), it recovers and starts over. An entry that fails for another reason is listed with its error and erased from the vector, as before. Successful entries only reach `importedIds`/`importedPaths` after the commit, which keeps the list order and drops the old trimming.

Recovery resets the batch and waits with `OVNCatalogSession::waitForServer`, bounded by `reconnectWaitSeconds`. A server that answers but keeps ending the session would loop forever, so I keep a `troubleSince` timestamp. It is set at the first loss and cleared on a successful commit. The time spent waiting is added to it, so only time spent failing against a live server counts. Once that reaches the wait (at least one second), the re-scan stops as "sessions kept ending". If the wait itself fails, the cause is "unreachable", unless the user cancelled, in which case no lost-catalog message is given.

Before committing a non-empty active batch, I ask `OVNCatalogSession::writeRefusal` for the category when `categoryId` is set. A refusal drops the batch, which rolls it back, and stops the run. A batch that is not active (probably when opening it failed without a session loss) is treated as already committed, matching the old `!batch->isActive() || batch->commit()` logic. A genuine non-session commit failure still lists every pending entry with "not changed in the catalog" and carries on.

When `store` returns false, the loop breaks with `rest = index + 1`, because the current record already sits in the pending vector. Everything still pending and every record from `rest` on goes into `notImported`. `writeRefused` or `catalogLost` is set, with a title and a message that gives the count of entries left as they were. The `Summary` needs `writeRefused` and `notImported`, and the merge in the smart path must OR `writeRefused`. I still need to confirm that the other fields exist and that the observer's status callback is the right channel for wait messages.

Tests should end the session in the middle of a batch and check that every entry lands once, in order. They should keep the server away past the wait and expect `catalogLost` with the right `notImported` paths. They should cover a server that repeatedly ends sessions, and withdraw the write right during the run, expecting earlier batches to stay, the current one to be undone, and `writeRefused` set.